Counting values into even-width bins currently requires the values to be sorted first, which costs a full sort just to get a histogram. A way to count unsorted values directly in one pass is wanted, and it may use several threads. Its counts must match the sorted-input count exactly, including at bin edges, and it must reject the same degenerate bin specifications (zero or negative width, no bins, NaN start) with std::invalid_argument.

Today qh::count_sorted_in_bins takes sorted values and an EvenBins (start, width, count, and an optional fourth parameter) and produces counts. The tests check it against two reference counters, counted and by_edges, and those agree with it at the edges. Callers with unsorted data have to sort first. I want qh::count_in_bins, which takes unsorted values, finds each value's bin on its own, and splits the work across threads. Each thread keeps its own counts and the counts are summed at the end. The risk is that computing a bin index arithmetically can land a value on the wrong side of an edge where the sorted version compares against edges. So the bin index must follow the same edge rule as by_edges, probably with a correction step after the floor-divide. It must also reject bins with no width using the same validation as the sorted version.

The tests should pin down three things. In the table test, count_in_bins must equal the expected counts. In the large random test, it must equal count_sorted_in_bins on the sorted copy for several bin layouts: a fine grid, one with the fourth parameter, one with a start and width that are not exact in binary (0.1), and one with many narrow bins, which stresses edge rounding and thread boundaries. In the refusal test, every bad EvenBins must throw std::invalid_argument from the new function as well.